When the settings are written as JSON, SerialNumber comes out as a bare integer. Any leading zeros are lost, and tools treat it as a number. It should appear as a quoted, zero-padded nine-digit string, so JSON consumers see the same serial that people see everywhere else.

WriteSettingsJson writes each SettingsField by checking which alternative its Value holds. An int64 goes out as a bare number, so a serial such as 000012345 comes out as 12345. That differs from how the serial is shown elsewhere, and a JSON reader may treat it as a quantity. The value is not really a number. It is an identifier that is always nine digits. I could change the field's variant type where settings are gathered, but that would touch every producer and any other consumer of SettingsField. It is narrower to special-case the field named "SerialNumber" at the point of JSON output. I'd use FormatZeroPadded from logger/number_format.h, casting to uint64_t, and wrap the result with JsonString.

I'll fold the check into the existing get_if with an init-statement, so other int64 fields still print bare. Values with more than nine digits depend on how FormatZeroPadded handles overflow, and I should check that. A negative value would wrap through the cast, but a serial probably never is negative. Tests should pin the quoted, padded output for a small serial and confirm that other integer fields stay unquoted.